The document object carries far more than the picture. It also holds the prompt, the settings store, the program folder, a busy flag that may or may not come from the run marks, and the empty-picture question, all so that the delivery code can reach them. This means every place that builds a document, including tests, has to supply a prompt and settings it has no use for. Two busy flags can also disagree. The document should hold only the picture and its history, and the delivery code should get these pieces another way.

Right now LogoDocument takes a Prompt and a SettingsStore in its constructor. It exposes prompt(), settings(), section(), appFolder()/setAppFolder() and attachRunMarks(). Its isBusy()/setBusy() forward to the attached RunMarks when one is set and otherwise use a protected m_busy. askIfEmpty() wraps askIfEmptyPicture with the stored prompt. The header comment already says these exist only "until the delivery jobs are given these pieces themselves". That time has come. I am moving all of them out, so the constructor takes just the profile and a parent. The settings section is read through profile().settingsSection.

I am not keeping a thinner forwarding layer on the document. The fallback m_busy is the root trouble: a test or window that never attaches run marks quietly gets a second, private flag. The delivery side gets a ProgramContext instead, holding the profile, prompt, settings, run marks and app folder. DeliveryController then takes the document plus that context. Callers that asked doc.isBusy() now ask the RunMarks directly.

In this file the tests build the document with only the profile. FilePieces still gets the prompt and settings, and every busy check reads d.pieces.marks.isBusy(). The asserts should keep pinning that the marks are not busy after save-as, after open, and after a recent entry whose file is gone. They should also keep pinning that the "CurrentBusy" key is not left in the settings. Other test fixtures and the main window still need a look, so they build a RunMarks and a ProgramContext rather than calling attachRunMarks or setAppFolder.